Each selector menu (note mode, distortion type, waveform, filter type) re-implements the same virtual methods: value per item, parameter index, item count, item text, current choice and face. Each one repeats identical step arithmetic and hard-codes parameter numbers. The menus should describe their choices once, share the common behaviour, and keep what they show and write unchanged.

Today every menu subclass of IQhSelectorMenu overrides ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and the protected Face. Several of them also carry their own m_Unit and Unit(). The base only reads the slot through SlotValue(paramIdx) and trims the face in CurrentFace. That spreads the same mapping of item to normalized value across four classes, and the header comments name raw parameter numbers such as 86, 102 and 1/22/43. I am moving that into the base. It will take a unit and a Choices description holding paramIndex, itemCount, an optional engineChoice and a face callback. ValueForItem becomes item/(itemCount-1). CurrentChoice rounds ParamValue()*(itemCount-1), unless engineChoice is given.

I am using data instead of keeping the virtuals, because the subclasses differ only in their tables. The note-mode header then shrinks to a constructor, and its .cpp has to build the Choices. Other callers of ParamIndex, ItemText or Unit() still need a look. A test should check, for each menu, the written value for the first and last item, the current choice after rounding, and the face trimmed to kFaceCharacters.